Code in the core, fetch and ns layers reaches into the view library for the running view, for update-slot bookkeeping (start, end, waiting for a running update, shutdown checks) and for kernel registration prerequisites. That makes these layers depend on the full view implementation. They should work through a core-level view interface alone, so the view library can sit on top of them and not the other way round.

Right now this config-spec lock calls OstrelAgent_View::update_start in claim() and OstrelAgent_View::update_end in its destructor, and it includes lib/view/ostrelagent_view.h. The update request, the fstat helper, the config-spec flush and the KORVA ioctl do the same sort of thing. The fstat helper and the config-spec flush get the current view through OstrelAgent_View_Handler::get_view, and the ioctl calls OstrelAgent_KORVA_Request_Handler before it registers. So everything below the view library still depends on it. I want to move these calls to OstrelAgent_View_Base in lib/core. It owns get_view, update_start, update_end, should_stop_update and wait_for_running_update as statics. The static blocking state defined on OstrelAgent_Update probably belongs behind that base as well.

Here the lock only needs the include swapped and both calls requalified. Its semantics must not change. claim() still passes false for the third argument and a throwaway gn. The destructor still calls update_end on the placeholder whether or not it holds the slot, and still wakes its waiters. I also sort the log_update include into place. Elsewhere, the ioctl takes OstrelAgent_View_Base*. Its request-handler check leaves, so callers of register_view now have to make sure the listener exists first, and I should audit them. A test should check two things: a second claim fails while the first lock lives, and it succeeds after that lock is destroyed.